A column header's drop-down button draws and tracks hot/pressed state, but it has no way to say what should happen when it is clicked. Users want to assign a popup menu to each column's drop-down button, set at design time and saved with the form, so that clicking the button opens it.

Today TGvColumnDropDownButton only carries AlwaysShow, Enabled and Visible plus a State byte and its owner column, so a click on it has nothing to act on. I will give it a Menu property holding a gcl::TPopupMenu that the button does not own. A raw pointer would dangle if the menu component is freed before the column. So I hold it through gcl::TComponentRef, which probably clears itself when the referenced component goes away. This means the button header needs gcl/Menus.h. The setter follows the pattern of SetEnabled: return early if the value is unchanged, otherwise store it and Repaint. I also publish it with GCL_PROP(Menu) so it streams. I give it no default, since a null reference is probably the natural unset state, though that still needs a check.

The header's new mouse handling is where a click on the button would actually pop up the menu. That wiring still needs a look. A test should cover four things. Setting the menu and reading it back returns the same pointer. Setting the same value again does not repaint. Freeing the menu leaves GetMenu returning null. The property survives a save and load round trip.